The text console is a single program-wide screen reached through free functions such as ClearScreen, WriteText, SetCursor and ReadKey, with global hooks for the renderer and a reset function for tests. Program code cannot be handed a particular screen and keyboard, and tests have to reset shared global state before each case. The screen model header should describe only the 80 x 25 cell model and its number formatting. The console's behaviour should be reachable through an object that a caller creates and passes to the code that draws and reads keys.

At present the screen model header declares the whole console. Screen() returns a function-local static ScreenModel. Each writer (ClearScreen, SetCursor, WriteText, WriteLine, EndLine, ClearToEndOfRow) first calls ActOnSignals, then changes the model, then fires a global ScreenChangedHook. PresentScreen calls a global PresentHook. SetColour only sets the attribute, and ResetConsoleForTesting restores the default attribute and clears the model. Because the screen, the hooks and the key source are all globals, every caller shares one screen. Tests must call ResetConsoleForTesting and SetKeySource, and then clean them up again.

I am moving all of this out of the model. The console becomes a ScreenConsole declared in its own header, built from a ScreenModel and a key source. The renderer's two hooks become a ScreenView with ScreenChanged, Present and BeforeKeyWait, so nothing stays global. I could keep the free functions as wrappers around one default console, but that would keep the shared state the change is meant to remove. Here I only delete the declarations and definitions, plus the signals.h include, which only the console code needed, and point the header comment at the new home. NumberText stays because the model file still provides it. Callers have to change too: ReadLine now takes the console, and the transfer screens, InstallBreakHandling and other code that still calls the old free functions need a look.

The console's behaviour should stay as it is: each change but a colour change acts on signals first, then notifies the view. Tests should own a ScreenModel, ScriptedKeys and a console, and check line editing through console.CursorColumn and screen.RowText. A view that raises SIGINT in BeforeKeyWait can show that Ctrl-Break is acted on before the console waits for a key.